The same SHA-256 hex helper exists in several places: the device simulator has its own private `sha256`, and the CLI runner has `sha256Of`. The CLI also repeats the same "encode to UTF-8, fwrite, fflush" sequence in many spots and silently ignores write failures. Copies like these drift apart. They also cannot be tested on their own. Hashing and console writing should each live in one shared, tested place that every caller uses. Hash output must stay byte-for-byte the same so journals and device-state reports do not change. Console writes should report failures, for example on a full device.

Right now this simulator file defines a local `sha256(const QByteArray &)` in its anonymous namespace. It wraps `QCryptographicHash::hash(..., Sha256)` and returns the lowercase hex as a Latin-1 `QString`. It is used in five places. One is the journal entry for `EnterUpdateMode`, stored under `updateImageSha256`. Another is the `ftpStored` event's `sha256`. The other three are in `deviceState`: the per-file hashes, and the controller's `firmwareSha256` and `updateImageSha256`. The CLI runner has an identical `sha256Of`. The CLI's `main` has its own `write` helper, and the runner repeats the fwrite/fflush pair.

The problem is duplication, not a wrong result. Each copy is private to its file, so none can be unit-tested, and the fwrite copies never check their return value. I'm moving hashing into the shared tools module as `Sha256Text(QByteArrayView)`, next to `FileSizeOf`. Taking a view means `QByteArray` arguments keep working without copies. I'm adding `WriteText` too, with a `QByteArrayView` overload and a `QString` overload that converts through UTF-8. It returns false if fwrite writes fewer bytes than asked or if fflush fails. One thing differs from the old `main` helper: that one never flushed, and now every write flushes.

I could have left the simulator's private `sha256` alone, since it already works. But the point is one definition, so I'll delete it, drop the `QCryptographicHash` include here, and include "tools.h" instead. The tools source now takes on that include. The local `hex` helper stays because it is still used for plain hex. The output has to remain identical: lowercase hex, 64 characters, Latin-1. `QByteArray::toHex` gives lowercase, and the new function uses the same calls, so journal and state JSON should not change. An empty image or empty file still hashes to the empty-input digest, exactly as before.

Other callers change alongside this file. The CLI runner replaces `sha256Of` with `Sha256Text`, and its print, tell, confirm and raw store paths go through `WriteText`. The CLI main switches from its local `write` to `WriteText` as well. Probably no caller inspects the bool yet. That is acceptable for now, but a later pass could act on failures.

The tests should pin the published SHA-256 vectors: the empty input, "abc", and the 448-bit message. This confirms exact lowercase hex, not just internal consistency. For `WriteText`, a round trip through a temporary file should show that UTF-8 text with non-ASCII characters and raw bytes arrive whole and in order. Writing to `/dev/full` should return false for both overloads. On systems without that device the test should skip rather than fail.